When we write PDB from a molecule that has no residue records, its residues are perceived, and every standard residue found goes out as ATOM with its bonds left to the residue templates. That is wrong for a standard residue that is not part of a polymer. Examples are a free tryptophan, a tyrosine bonded to no other standard residue, and an alanine that shares its residue number with unnamed atoms (a side chain carrying a catechol). These should be written as HETATM ligands, with every multiple bond stated in CONECT from both ends. Otherwise readers such as Open Babel misread the bond orders.

Today WritePDB calls KxPerceiveResidues(mol, 0xFFF) whenever the molecule has no residues. It does this on the default 0x2744 path, and also when flag 0x400 is set on the other path. Every residue that perception names is then treated like a residue read from a real structure. A standard amino acid is written as ATOM, and its bonds are left out of CONECT because the reader is expected to rebuild them from templates. That assumption holds only when the residue sits in a polymer. A lone amino acid, or one whose number is shared with atoms perception could not name, is really a ligand or a modified residue, and the templates say nothing true about its bonds. Open Babel shows the damage: it reads the catechol in these records as cumulated, because part of the molecule stated its rings and part left them to templates.

I do not want to make perception itself stricter. Its residue assignments are useful, and other callers may depend on them. What needs fixing is only the PDB writer's decision about ATOM versus HETATM. So I will add a step after perception, KxPDBMarkLigandResidues in a pdb_ligand_residues header. It marks as ligands the residues bonded to no other standard residue, plus those that share a number with unnamed atoms. I will put the two calls in a small PerceivePDBResidues helper used by both branches, so they cannot drift apart. Molecules that already carry residues keep the existing path: KxOrderAtomsByResidue, or KxClearResidues under 0x800.

There are edge cases. In an alanine–tyrosine pair where the alanine carries the catechol, the alanine becomes a modified residue, so the tyrosine has no other standard residue to bond to and becomes a ligand too. A free tryptophan is a ligand outright. A genuine chain, such as the 1W1T record, must still come out as ATOM with no HETATM and no CONECT at all.

Other tests move with this. The residue-perception test that checks carbonyl oxygens have blank charge columns only looked at ATOM lines. It must also accept HETATM, since some of its inputs now go out that way. The known-faults entry for w6-formats/one3d.sdf existed because CYS bonds of 1.8 Å came back missing. If that cysteine now goes out as a ligand with stated CONECT, the bonds probably survive and the entry should go; I need to confirm the roundtrip actually passes before dropping it.

For the test, I will add an SD fixture with three records: 4IPW_1G7_A_406, 1DDO_DTR_E_350 and 1W1T_CHQ_A_1513. For each record I will count ATOM and HETATM lines and collect CONECT pairs by (origin, partner) serial. For the ligand cases I check four things: there are no ATOM lines, HETATM equals NumAtoms, there is at least one multiple bond, and the number of pairs named at least twice equals twice the count of multiple bonds, so each multiple bond is stated from both ends. For the polymer case I check there is no HETATM and no CONECT. Where our own reader can rebuild the record, the read-back SMILES must match. The tryptophan is excluded because its hydrogens are left open on read.

Splitting an SD file into records is already done inline in the CONECT-orders test. I will pull that into a SDRecords helper and have both tests use it. Each test will also assert that the number of records equals the number of cases, so a fixture that drifts fails loudly instead of running past the end. I will also add includes for iterator (std::size) and map.